Uninstalling a product trusts its setup log completely. Whatever files, folders, registry values and keys the log names get deleted, even when they lie outside anything an install writes, such as a whole top-level registry tree or a Start menu folder somewhere else. Removing one product can also delete a file or folder that another installed product's log still lists. Removal should touch only what an install could have created, and should keep whatever another product still needs. Any entries it leaves alone for lying outside those places should be reported to the user in a single message.

Today `RemoveProduct` walks the product's log without any bounds. It deletes every listed file except wildcard entries and the KORVEL/TASSEN names, then removes every listed folder from the deepest up. `RemoveRegistryEntries` deletes each value in whatever key path the entry names, even a hive's root. For `LM` key entries it opens the parent and calls `DeleteTree` on the named child, with no check on how shallow that is. `ReadInstalledProducts` lets any START line set `start_menu_parent_`, and `RemoveShared` removes that folder unconditionally. One odd or damaged log is therefore enough to reach far outside the product.

The fix I want is to check each entry against where an install writes, rather than judging the log as a whole. Rejecting the entire log over one bad line would leave the rest of the product installed. Prompting for each entry would bury the user in dialogs. So I build the bounds once per removal from the folder that holds the log, using `RemovalBounds::ForProduct(log_folder, files_)`. A file or folder outside them goes into `refused_` and is skipped. A refused folder does not fail the removal, because it was never attempted. For the registry, a value is deleted only when its key path is a named key (`IsNamedKeyPath`), and a tree only when `IsRemovableKey` accepts it. The registry writing side probably needs a matching change, so that it logs only keys the install actually creates and that are deep enough to pass the same test. Otherwise legitimate entries would be refused.

For sharing, I gather every file and folder listed by the other products' logs into one set, skipping the product whose `log_path` matches the one being removed. Paths compare through a normalised key: `lexically_normal` with trailing slashes trimmed. That way a double slash or a trailing separator cannot make the same path look different. An entry found in that set is skipped quietly, because it is still in use rather than out of bounds. The same goes for the KORVEL/TASSEN skips and wildcard entries: they are checked before the bounds test, so they never show up as refused.

The Start menu parent gets the same treatment in two places. While the logs are read, `ReadLogLines` receives a predicate built from the Programs menus' bounds, so a START line pointing elsewhere cannot replace `start_menu_parent_`. `RemoveShared` also checks the folder again before removing it. `ReadLogLines` therefore needs a new parameter, and its callers need a look.

Refusals are collected per removal: `refused_` is cleared at the start and reported in `ReportRefused` just before the log itself is deleted. A registry entry is recorded with its `kLogRegistryValue` or `kLogRegistryKey` prefix, so that `EntryForMessage` can show it in a readable form. The message lists at most `kListedRefusals` entries and then adds "(and N more)", which keeps the box a sane size for a badly mangled log. The header needs `<set>`, the `refused_` member, the two new private methods, and an updated comment on `RemoveProduct`.

Tests should cover several cases. A log that lists a file outside the bounds keeps that file and produces one message naming it. A file listed by two products survives removing either one, including when one log spells the path with a double slash or a trailing slash. A registry value at a hive root, and a key that `IsRemovableKey` rejects, are left in place and reported. A START line outside the Programs menus neither becomes the menu parent nor gets removed. More than twenty refusals produce the "more" tail with the right count. Also, a normal product inside its own folders still comes out completely, with no message shown.